The segment-name pattern, a four-digit number plus ".trp" or a series' own extension, is spelled out by hand in many places: split output, leftover warnings, recovery input names, the window title, rebuilt names and the rebuild batch. The copies can drift apart. Every segment name the program makes or shows should come from one place.

Today segmentPath only knows the ".trp" spelling. findSegmentPath builds the same prefix, zero-padded number and extension by hand, with an empty extension standing for ".trp". Other code concatenates base, zeroPadded(n, 4) and ".trp" directly. Examples are the recovery input names, the leftover message in the split code, the joining window title, rebuiltName and the batch text's "X" group names. I'll give segmentPath an extension parameter that defaults to empty, and an empty one still means ".trp". findSegmentPath then delegates to it, and the other call sites can pass a bare base as the prefix to get just the name. That is better than adding a separate name helper, because the prefix is the only thing that differs.

The default argument keeps existing callers producing exactly what they do now. The window title must stay ".trp" whatever the segments' real extension, so it should not pass one. A test should check that segmentPath with no extension and with an empty one both give prefix plus four digits plus ".trp". It should also check that a given extension replaces ".trp", and that findSegmentPath's first candidate is unchanged.